When the wizard reaches the finish page on a run that has stopped, such as when the editor was left without a list, pressing Finish still tries to save over the document or asks for a new name. In that case Finish should end the wizard without saving, and the page should reflect the session's current state when it is shown.

Right now validatePage runs Save under RunCommandShowingError. Save looks only at check box 1026: if it is checked, it calls Session().SaveOverDocument(); otherwise it goes down the save-under-a-new-name path. Neither branch asks whether the session is stopped, so a run that cannot produce a list still writes or prompts for a file. I plan to have Save return true at once when Session().IsStopped(). Returning true lets validatePage accept the page, so Finish simply closes the wizard. I put the check in Save rather than in validatePage so that every save path goes through the same guard.

The page also needs to be current when it appears, because the session may have stopped after the constructor ran. So I will override initializePage to call SessionChanged. I still need to check what SessionChanged does in this class. It probably updates or disables the controls to match the stopped state. The header declaration and its comment need updating too. A test should pin down that Finish on a stopped session returns true and that no save and no dialog happen.